Some DBC files that real tools write are mishandled by the parser. When a factor, offset or limit has a plus sign, such as an exponent like 1.84467440737096E+019 or a limit like +127, the whole signal line is silently dropped. A start bit or bit length too large for the layout's fields is also cut down to a small value. That can make an impossible signal, such as 800 bits in an 8-byte message, look as if it fits. Such lines should be read with their real values. Signals that cannot fit as written should be rejected with the usual placement diagnostics.

Today a signal line is accepted only if it matches dbc::kSignalPattern. That pattern does not take a leading plus on a number or an exponent written with E+. Any such line fails the match, and signal() simply returns, so the signal disappears without a word. The existing SilentlyDropsLinesThatDoNotMatch test even uses a 1E+2 factor as its example of a dropped line. Real files write these forms: large 64-bit limits like 1.84467440737096E+019, and limits like [-128|+127]. Dropping them loses whole signals that a device really sends.

The second problem is in the same function. startBit and bitLength are cast straight to uint16_t and uint8_t. A length of 800 becomes 32, 264 becomes 8, and a start bit of 65544 becomes 8. The placement check compares the message's bits against startBit plus bitLength, so it only ever sees these cut-down values. The impossible signal then passes and is decoded as something it is not.

For the numbers, I want a second, lenient pattern that is tried only when the strict one rejects a line. I will not loosen kSignalPattern itself, so its captures and its existing pattern tests stay as they are. A small LinePattern wrapper holds both compiled patterns. Its match tries strict first and falls back to lenient. DbcPatterns::ok must then check that both compiled. The lenient groups pass on text like "+1" and "+127". I still need to confirm that toReal accepts a leading plus and an E+ exponent and returns 1.5, -10 and 1000 for the Scaled line. Whatever sits under it probably already does, but that needs a look.

For the widths, I do not want to widen SignalLayout's fields. The layout is probably relied on in its stored form elsewhere. Instead, I read both values as unsigned long and set a widthsFit flag on the SignalRecord when startBit is at most 0xFFFF and bitLength at most 0xFF. Both placement paths then reject the signal when the flag is false, before the existing bounds comparison. They log the same fatal "Failed to add signal ... to message ..." line. One path returns Outcome::Repeat; the other is placeByPasses, which continues. They have to agree, or they will disagree on which signals land. I will also let randomDbc now and then emit lengths from 256 upward, so the random comparison exercises the flag.

The edges matter. 255 must still be accepted, and a 40-byte message has room for it, while 264 must be refused. Large start bits need the same treatment as lengths. The old test about dropped lines needs a new example that still fails both patterns, such as a signal with no limits bracket at all. The blank-in-value attribute line and the later SG_MUL_VAL_ line keep their roles in that test.

The new parser test should pin down several things. The DgnInf maximum and 64-bit length, the signed s64 minimum, the +127 maximum, and the signed factor, offset and maximum on Scaled should all be read exactly. Only Agency should remain in TR1, and only Widest in Long. There should be a fatal diagnostic for each of the three oversized signals, and an error for Transit_Assigned_Run_Identity that was never loaded. There should be exactly three "Failed to load signal" lines, which is probably one per signal that found no place. An end-to-end test through the binary with the same lines confirms the conversion still exits with status 0.